Feed discovery probes each candidate link with a fixed confirmation time-out. If the user has set a shorter fetch time-out in preferences, that setting is ignored and discovery can hang longer than expected. A probe should never wait longer than the user's time-out.

Right now FilterFeedLinks calls FetchUrlWithLogin for every candidate that passes LooksLikeFeedFile. It passes kConfirmTimeoutSeconds directly, with no login and kNeverPrompt, and only wants the headers. That constant is meant as a short cap because each probe just asks for the content type. But a user who configured a lower time-out in preferences still gets the full constant on every candidate, and several candidates can be probed in sequence, so the waits add up.

I'll read DefaultFetchTimeout() once, before the loop, because the value doesn't change per candidate. The probe time-out becomes the smaller of kConfirmTimeoutSeconds and that preference. A preference of zero or less probably means "no limit" or "unset", so taking the minimum with it would give zero or a negative wait. In that case I keep the constant. A test should check three things: a small preference wins, a large one leaves the constant, and a zero preference still uses the constant.